The peer benchmark times a stored report as one total. It gives no view of which part of that time is spent loading the report's definitions and tables, running it, or building the results. When the report side is slower than the SQL peer, there is no way to tell which stage to look at. An opt-in breakdown of the report time by stage, printed on demand and kept out of the normal output, would show where to start optimizing.

In ReportSide, the code creates the report with controller.NewReport, loads the stored query through LoadQuery, and calls DisableAllButRequired. It then evaluates Execute and BuildResults together in one condition, so nothing in between can be measured. I will take CpuSeconds readings around the three phases. The first covers NewReport plus LoadQuery and DisableAllButRequired, which is the definitions and tables stage. The second covers Execute, the run. The third covers BuildResults. That means splitting the combined check into two separate checks. Each one still calls Fail with the report title and LastError, so a failure reports the same as it does now.

The breakdown goes to stderr and only when REPORT_PEER_STAGES is set in the environment. That way the benchmark's regular output and the measured totals keep their present form. Using std::getenv needs <cstdlib>, which may already be included and still needs a look. I am using CPU time, not wall time, to match how the rest of the bench probably measures; it is worth confirming that CpuSeconds is what the totals use. The three stage numbers should roughly add up to the report side's total, less the row walk afterward. The header comment needs a line that documents the variable. There is no automated test here. A manual run with and without the variable should show the same row counts, with the stage line appearing only when the variable is set.